The proxy handling in the HTTP probe describes itself, in its comment and its class name, as following the environment's proxy variables just as wget does. That is not the whole truth: with Debian's Qt, the system proxy Qt reports can also come from the desktop's settings through libproxy, which wget never reads. The code should say plainly where its proxies come from, so that readers and the manual page's stated limit describe why wget and the probe may reach different servers.

The probe gives every QNetworkAccessManager it creates a proxy factory, both the one made in sendAndWait and the extra clients that sendTogether adds every kConnectionsPerClient requests. That factory is called EnvironmentProxies, and its comment says wget and every request here go through the proxy the environment names. What queryProxy actually returns is the system proxy as Qt reads it. On a Debian build of Qt, that probably goes through libproxy and so can pick up desktop proxy settings too. The name and comment therefore explain only part of the gap with wget: it is not just that Qt reads http_proxy and no_proxy somewhat differently, but that it may consult a source wget ignores entirely.

I am not changing what the factory does, only what it claims. Renaming it to SystemProxies matches what queryProxy asks for, and the comment now names both sources of difference: the environment variables read otherwise, and the desktop settings wget does not read. I could keep the old name and just add a sentence, but then the name would keep implying that only the environment matters. Both construction sites have to follow the rename. The manual page's statement of this limit probably still needs a look, so that it mentions desktop settings and not only environment variables.

Since behaviour stays the same, no new test is strictly needed. At most, an existing test should still confirm that requests from both the first client and the extra clients pick up the configured proxy.